Some grids keep a row's identifier in the cell just past the last column. Saving a request already writes that cell as part of each row. Loading the request back, however, drops it, so the identifier is lost after a reload. A load followed by a save is then not a true round trip. Loading should restore that cell so the data survives reopening unchanged.

Right now `TFSolicitud::LeerTablas` sizes the grid from the number of saved rows and fills cells from row 1 on. It skips the trailing row, and its inner loop stops at `j < grid->ColCount()`, so the extra cell is never read. The saving side seems to write one more column than the grid's column count: the existing save test already expects four texts per row, with the last one empty. So the identifier is written but not read back. The old comment treats that trailing column as padding, but some grids store a real value there. The smallest fix is to relax the column bound to `j <= grid->ColCount()`. The row bound, `i + 1 < grid->RowCount()`, stays as it is, because the trailing row really is padding. The bound still stops at `fila.Count()`, so a short saved row does no harm. I rely on `SetCells` accepting a column index equal to `ColCount()`, which the fixture will also do. That behaviour probably needs a quick check in the grid class.

For tests, I'll have the fixture put "7" at column 3, row 1. The save test should then expect that value in the first saved row instead of an empty string. The reload test should check that `Cells(3, 1)` comes back as "7". It should also confirm that the data hash and `SinCambios()` show no change after a load without edits, which pins down the round trip.